The version text " V3.5b " is typed out by hand in several places: the window title, the run-wide version suffix and the directory setup for single-user and network mode. A version bump can easily miss one, so every place should draw the version from one shared source.

Today `TVerzeichnisse::ermitteln` writes `VersionsZusatz` as a literal " V3.5b " in single-user mode and " V3.5b  Netzwerkversion" in network mode. `TLernTrainer` has its own copy too, both in `anwendungsTitel` and in a default `VersionsZusatz` member. I'm moving the version wording into a shared texts header. `ermitteln` will take `TTexte::versionsZusatz()` in the single-user branch, and the same value with " Netzwerkversion" appended in the network branch. The struct's `VersionsZusatz` member will also default to it, so an unfilled `TVerzeichnisse` no longer carries an empty suffix.

The network text needs care. The old literal has two spaces before "Netzwerkversion": the trailing space of the version plus the leading space of the addition. This only stays the same if `versionsZusatz()` keeps that trailing space, which is probably how I'll write it. Tests should pin the exact single-user and network strings. They should also keep checking the info dialog label "DRILLA, der Lerntrainer   V3.5b ", which shows the version text at another place where it is used.